The sources are not formatted consistently. Namespace braces, closing-brace comments and line wrapping vary between files, and lines break earlier than needed. I want the code brought into one uniform formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the anonymous namespace in the Datensatz source opens with its brace on its own line and closes with a bare brace. The parameter list of Datensatz::adresse wraps kategorie onto an extra line even though it fits on the previous one. The fuzzer source has the same drift. There the closing namespace comment uses two spaces before the slashes, and long expressions in be32 and gleicherSatz wrap at a narrower width than the rest of the code. The cause is probably that nobody applies a shared formatter, so each file reflects whoever last edited it.

I'm treating this as a pure reformat. That means an attached namespace brace, a "// namespace" comment with a single space, and wrapping to the wider column limit the other files already imply. I'm not hand-fixing only the worst spots, because a consistent tool-driven pass over all files stops the drift from coming back. Nothing semantic changes: zahl, text and the field assignments stay as they are. So a test only needs to confirm that the build and existing tests still pass. A formatting check in CI is probably worth adding next.